Catalogue lines, captions and test fixtures are printed with the C library's printf. Under a locale that uses a comma as the decimal separator, they come out as "6,70" instead of "6.70". The published catalogues always use '.', so the generated text should keep '.' whatever locale the user runs in.

The `printed` helper in this test-support file formats with `std::snprintf`. Its comment says the C locale is assumed, so fixture lines follow whatever `LC_NUMERIC` happens to be set to. The condensed-line writers, the caption text, `printText` and the other formatters probably all go through the same path. If the user's locale uses a comma, every `%f` is written with a comma, and a generated fixture no longer looks like a real catalogue line.

I could switch the locale around each call instead. But that touches global state and still leaves the assumption in place, which is fragile. A locale-independent `pointSnprintf`, with `pointVsnprintf` for the `va_list` form, takes the same arguments and is simpler, and each call site only needs to swap the function name. I'm updating `printed`'s comment to match. `sscanf`-based comparisons in tests still depend on the locale, so those need a C-locale scope. A test should print a float under a comma locale and check that the output contains '.'.